When I bring frames into a project with `zvk import`, I have no way to say how the resulting action should move. I cannot give its role, its step per frame, which way it faces, or its interval. A pet built from an imported project therefore has no motion unless I edit files by hand. I want `import` to take `--role`, `--move`, `--facing` and `--interval`. The values should be stored with the action in the project and carried into the built package, where `info` shows them. Values out of range or unknown should be refused as a usage error, like a bad grid.

Today `import` accepts `--action`, `--grid` and `--cell`. It appends an action with only a name and fragments to the project. The project writer stops after the fragments, and the reader takes children by position. Even if a motion existed, nothing would carry it from the command line into the project and on to the package. The manifest side and the project side are now learning to read and write motion parts by name after the frames. The CLI is the piece left to join up, and `kImportOptions` needs the four new options so they are recognised.

The values should be parsed and checked with the same rules the readers use, not by a second set of checks in the command. The manifest test shows those rules: roles are lowercase names like `walk` and `sit`. A move is two numbers within ±64, so `65 0` is rejected. Facing accepts `left` or `right`, not `up`. Intervals of 20 or more pass, 19 fails, and an enormous number also fails. If the command used different limits, it could write a project that builds into a package the reader then cuts in part. So I'll build the motion through the shared parsing. Any problem returns exit code 2, the same as a malformed `--grid`. The command-line form of move is `-4,0`, which is probably split on the comma before the shared check; that still needs a look.

The edge cases are an action imported with no motion options and a sheet cut by grid. In both the action must carry no motion, so nothing extra is written and `info` prints no motion line for it. `info` must print a motion line only for actions that have one set. It uses a fixed form: two spaces, then `motion: role walk, move -4 0, interval 120`. Facing and weight are left out when unset.

The test extends the existing import test. It imports the still frame as `Stand` with `--role walk --move -4,0 --interval 120`, builds, and checks three things. There is exactly one `motion:` line, it has the exact text, and `walk` shows none. It also adds four rejected invocations to the exit-code-2 loop: `--role run`, `--move 65,0`, `--facing up` and `--interval 10`.